The editor has no way to see the pedal itself. Users want a picture of the pedal that they can open from the Connection menu. Its front-panel controls should be enabled or disabled with the rest of the editor, so the picture stays usable and accurate.

MainWindow builds the Connection menu in createMenus using a local QMenu pointer, so nothing added later can reach that menu. The main window is created before the other windows, and those windows are handed to it through setters such as setParameterWindow and setConsole. refreshEnabledStates already pushes EnabledStates to each feature and to the console. I'll follow the same pattern. I'll forward-declare PedalWindow, add setPedalWindow, and keep a pedalWindow_ pointer plus a connectionMenu_ member. setPedalWindow can then append a separator and a "Show Pedal" action to that menu.

I'm not giving the picture its own menu because the menu bar has no room for one. The setter needs to apply the current enabled_ right away, since states may already have been computed. refreshEnabledStates must check pedalWindow_ for null. EditorApplication has to construct the window, give it the front panel, and reset it on teardown. A test should walk the picture's controls and check that each is tab-focusable and read by its accessible name.